When a style rule is moved from one HTML page to another, it is written into whatever style element sits at the same position in the new page, such as another page's titled alternate sheet. The moved rule should arrive as new there, in a style element of its own, leaving the destination page's existing elements untouched. Its old page should keep its element, now empty.

Each item remembers in `StyleElement` which style element of its page it was read from. `ProjectTree::Move` treats a change of parent as a structural change: it calls `StructureChanged` on the item, which may give a file item a new path or a rule a new file. It never clears that index, though. A rule carried to another page keeps a number that only made sense on its old page, so the writer puts it into the element at the same position on the new page. In the test case, that element is the "Big" alternate sheet.

I'll clear `StyleElement` inside the branch where the parent actually changes, before `StructureChanged(item)`. Zero probably means "no element yet", so the rule gets a fresh plain element. I won't try to match an element on the new page by title or position, because elements belong to their own page. A reorder among the same children must keep the index.

The test should move the rule from the alternate sheet of "a.html" to "b.html". Then "b.html" should gain a new untitled `<style>` holding the rule, with its own elements unchanged. "a.html" should keep an empty titled element in place.